Opening a model file in the window works only for the two mesh kinds that are hardcoded at every call site, OFF and STL. The window's open path, the command-line preload, the snapshot and the thumbnailer each re-derive what a file is and how to read it. A file that no format recognises is handed to the OFF reader, which then reports a parser error instead of plainly saying the file can't be read. Every format the program can read should be recognised the same way wherever a file is opened, including in the Open dialog's file filter. An unrecognised file should get a plain "cannot read" message straight away.

Today the application asks `InputKind` for an integer kind: `INPUT_NONE`, `INPUT_OFF`, `INPUT_STL` or `INPUT_SCENE`. It then turns that into a second integer with `ReadFormat`. STL becomes `STL_BY_CONTENT` and everything else becomes `PRELOAD_OFF`. `OpenMesh` carries that integer through and finally picks between `OnOpenDocumentWithMesh` and `OnOpenImportedMesh` by testing `nFormat == PRELOAD_OFF`. `PreloadCommandLineFile` preloads only OFF or STL. `TakePreload` matches a preload by path and by that integer. The Open dialog uses the fixed `Resources::OPEN_FILTER`.

The trouble is that the knowledge of each format is spread across these branches. Adding a format means editing every one of them. There is also a quieter fault: a kind that is neither STL nor scene, including `INPUT_NONE`, falls through `ReadFormat` to `PRELOAD_OFF`. So an unrecognised file is read as OFF, and the user sees the OFF reader's complaint rather than a statement that the program does not read it.

I want one registry of model formats. Each entry says whether it is a scene, whether it is a document file or an import, and which reader it has. Every caller asks that registry for the format of a file, so the app holds a pointer to the entry instead of two integers. `OpenMesh` and `TakePreload` then take the entry by reference. The preload check compares entry addresses, which holds only if the registry's entries are long-lived objects. I need to make sure they are static. The document-versus-import choice reads `bDocumentFile` from the entry instead of comparing against an OFF sentinel. I prefer this to extending the integer kinds, because the thumbnailer's own STL branching with `DetectSTLMode` shows the same per-format logic repeated elsewhere. A per-format stream and read function removes that duplication too.

There are edge cases to keep. An argument starting with '-' must still not be probed, since it may be a Qt option or its value. Only a regular file should be judged. I need to check that the file-probing lookup still refuses pipes as `InputKind` did. A scene file anywhere after the first path must still be refused before anything changes, and a small helper that treats a null format as "not a scene" keeps that test short. An entry with no `fnRead`, or no entry at all, must not reach `OpenMesh`. For that case I show `CDocument::ReadFailedMessage` at once and return through `ShowOpened(false)`. I still need to confirm that message exists with that meaning. The readable flag that the lookup reports is not needed in `OpenDocumentFile`, because `CanOpenFile` has already vetted the path there.

Beyond this file, several things move together. `CMeshPreloader` has to take a format entry and return it from `Format()`. The snapshot path should preload any readable mesh and adopt it as document or import according to the entry. The thumbnailer should stream through the entry's stream function. The command-line loader should choose between buffer and file reading by whether the input is already in memory. The Open dialog filter has to be generated from the registry, and the old kind header can probably go.

Tests should pin down several behaviours. Opening an OFF file still goes through the document path and an STL file through the import path. A file of unknown content gets the plain read-failed message, not an OFF parse error. A scene given second in a multi-file open is refused with the existing warning. A command-line preload is used only when path and format entry both match, and for STL as well as OFF. A leading '-' argument is never preloaded. The Open dialog lists every readable format.